The log store tests don't build on Windows: they include a POSIX-only header and compare the system line against `uname`. They also expect one fixed error code when the log is written into a missing folder, and Windows reports that case differently. We want the same tests to build and pass on Windows and Linux, so the Windows port of the log writer is actually checked.

Two parts of the test rely on POSIX. It includes sys/utsname.h unconditionally. The `LogHeader` test calls `uname` and expects `LogSystemText()` to equal sysname, a space and release. Windows has no such header or call, so the file won't compile there. I'll include the header only off Windows and keep the exact `uname` comparison on POSIX. On Windows, the header comment now promises "Windows" plus a version, and the exact version varies by machine. So I'll check only that the text starts with "Windows " and contains a nonzero digit, which shows a real version was filled in. If the system reports nothing, the text would be "Unknown", and this check would rightly fail. The `LogHeaderText` assertions that follow stay as they are, since they don't depend on the platform.

The missing-folder case currently expects `sio::ecFileNotFound`. That fits POSIX, where opening a path under a missing directory probably fails with ENOENT. Windows probably reports a path-not-found error instead, which maps to a different result code. Rather than put `#ifdef`s in each test, I'll compare against one shared expected constant chosen per platform. The trace store test makes the same check and needs the same switch. I still need to confirm where that constant is defined and what it holds on each platform.